The contract-offer window is always in Portuguese, whatever language the player has picked. This covers the window title, the salary and duration labels, the Oferecer/Fechar buttons, the refusal panel with its Aceitar/Recusar buttons, the contract-end line and the error shown when the salary is not a whole number. The contract-length names in the duration list are also untranslated. Other club screens are being brought into the player's language, so this window should follow them. Every piece of visible text should appear in the chosen language, and the behaviour of the window should not change.

Right now TelaContrato passes bare string literals straight to Qt. setWindowTitle("Propor contrato"), the rotulo(...) labels, the QPushButton captions and the refusal text are all fixed Portuguese. The duration combo fills itself from NOMES_DURACAO with addItem(d), so those names come out raw too. In mostra(), the end-of-contract line is built by concatenation: "Contrato termina em: " + q(textodata(...)). In oferece(), the invalid-salary message goes to jogo_.telas->mensagem as a literal. None of this passes through the translation layer that the neighbouring screens (balance sheet, loan, options, squad menus) now use through tq and TRADUZIVEL from utils/traducao.h.

The fix is to route every user-visible string through tq. Most of it is mechanical. The file's includes still need a look: if traducao.h is not already reachable, probably through the shared TelaDoClube header, it has to be added.

The contract-end line needs real care. Concatenating a translated prefix with a date bakes Portuguese word order into the code. So I will translate the whole sentence with a %1 placeholder, as tq("Contrato termina em: %1").arg(...), which lets a translator move the date. The "expirado" variant stays a separate, whole string, which is fine.

The refusal label is handled the other way. It is a label followed by a separate value label (exigido_), and textorecusa() rebuilds the same sentence as the translated prefix plus exigido_->text(). I must use exactly the same source string, trailing space included, in the constructor and in textorecusa(). Otherwise the two would look up different catalogue entries and drift apart.

For mensagem, the interface seems to take a std::string, so I translate first and then call toStdString(). The duration names are a different case. NOMES_DURACAO is the contracts' own table, and the index still drives propoecontrato through currentIndex(), so translating only the displayed item is safe. The order and UM_ANO as the default stay untouched. I will leave a comment saying so. For extraction to find these names, they probably need TRADUZIVEL marking where the table is defined, the same way SETORES and the options combos are marked. That definition lives elsewhere and still needs checking. The "$" prefix and the plain numbers stay as they are, since they are not words.

One edge case: the +/- buttons' captions are symbols and need no translation. The rotulo({}, true) for exigido_ starts empty and is fine. Context disambiguation, as with tq("P", "posição"), is not needed here because none of these strings is a short ambiguous abbreviation.

A test should pin down two things. First, with the default language, textotermino() and textorecusa() still return exactly the Portuguese texts they did before, including "Contrato termina em: expirado" and the date form. Second, the duration combo keeps its count and has UM_ANO selected. If there is a test hook to switch language, a second run should show the title and the contract-end sentence translated, with the date in its place.